The speech sources, including the remote engine, do not follow the project's formatting style. Many lines run far wider than the rest of the code base. Trailing comments are padded with extra spaces, and `&&` starts continuation lines instead of ending the line before. As a result, a formatter run on these files rewrites large parts of them, and that noise mixes into every real change. I want these files to match the project style exactly, so the formatter leaves them untouched and later reviews show only real edits. Behaviour and every log message must stay the same.

The remote engine's code works, but its layout is out of step with the other speech sources. The constructor's member-initialiser list sits on one long line. The WAV header writer in `wavFile` pads its trailing `// PCM`, `// mono` and similar comments with two or more spaces. The scheme check in `checkLanguage` starts its continuation line with `&&`. The `transcribe` signature and several `qWarning()` calls run well past the width used elsewhere. The chain that extracts `error.message` from the JSON body is packed onto two lines, so the call sequence is hard to follow.

These lines were probably written before the formatting rules were applied consistently, or under a wider limit. The other speech files in the same set show the same pattern: the embedded engine's pocketsphinx forwarding and model checks, `SpeechConfig::parse` and `load`, and `WorkerEngine`'s user-word parsing. This is a style-only pass across the module, not a fix to one file.

I will run the project's formatter over the whole files rather than rewrapping lines by hand. Hand edits would only approximate the rules and would drift again at the next formatter run. After this pass the files are a fixed point of the formatter. The results follow that choice. `&&` and `||` move to the end of the line. Trailing comments get a single space before `//`. Long `QStringLiteral(...).arg(...)` expressions either break before `<<` or open the literal on its own line. Ternaries split with `:` aligned under `?`. The `QJsonDocument::fromJson(body)` chain puts one call on each line, which makes the sequence `object`, `value("error")`, `toObject`, `value("message")`, `toString` easier to read.

The risk to watch is any change in meaning hidden inside the layout. Warning texts are built from adjacent string literals inside `QStringLiteral`. I need to confirm the formatter only moves those pieces and does not split or merge them. Each message, such as "speech: the speech server at %1 did not %2 within %3 s: check that it runs, or raise %4 in [remote] of speech.ini", must come out byte for byte the same. The order of the `.arg(where)`, `.arg(status)` and message calls must stay as it is, because chained `arg` calls fill the lowest placeholder first. The two-way choices in the timeout message, "answer" versus "accept the connection" and "timeout" versus "connect_timeout", keep the same conditions. The status test `status >= 300 || (status == 0 && reply->error() != QNetworkReply::NoError)` and the header offsets and values in `wavFile` are not touched.

Nothing else should need to change. There are no new identifiers and no header or build changes. Any follow-up is about keeping the style in place, for example making sure the format check covers these files. I still need to look at whether it already does.

For checking, the code should build without new warnings, and the existing speech tests should pass unchanged. Tests that match log text are especially useful, since they confirm the messages are intact. A format-check run over the module should report no differences. Comparing the compiled output before and after would also confirm that only whitespace moved.